On a fast serial line the main window falls behind. Each 10 ms tick moves at most one receive of up to 255 bytes into the text and hex panes. When more than that arrives between ticks, the backlog grows, the panes lag further and further behind the device, and the kernel buffer can fill up. The window should take everything that is waiting on each tick, and what keeps arriving, while still answering the user. It should poll sooner while the line is busy and less often while nothing comes.

Right now pollReceived calls reconnectIfBack, asks inCount once, calls receive once with that count and appends the result. receive probably hands back at most 255 bytes per call. So 600 waiting bytes take three ticks, which is what the current pty test, SixHundredWaitingBytesShowOverThreeTicksInOrder, checks. At a 10 ms interval that limits throughput to about 25 KB/s, and any line faster than that lags without end. Raising the timer rate alone would not fix it, because every tick would still be capped at one receive.

I want to loop receive until the waiting count runs out, adding the pieces to one std::string batch. appendReceived then takes a std::string_view so it can accept the whole batch at once. The loop needs a ceiling so the UI stays responsive: a byte budget of 1 MiB and a time budget of 8 ms, checked after each receive. It also stops on an empty receive so a device that lied about its count cannot spin it. Asking inCount again after draining only pays off on a fast line, so I re-query only once the batch has reached 2048 bytes. A quiet tick still costs exactly one query.

Pacing goes into a separate PollPace in poll_pace.h that can be tested with an injected clock. From the bytes one poll took and the time, it returns the next interval: busy at a 2048-byte poll, normal below that, and quiet after a second without bytes. I set the interval only when it changes, and I start the timer at PollPace::kNormalMs. The header comments that say "every 10 ms" need updating. The tests should cover several things:
- 600 waiting bytes appear in one tick, leave inCount at 0, and keep the normal interval.
- An 8000-byte write switches to the busy interval and ends up delivered whole and in order.
- A PollPace timeline pins each threshold, including the exact one-second boundary for going quiet.